Restoring from an archive goes through a DBUnzip folder inside the shared program folder. Another user of that folder can put a link under that name before or during the restore, and files can then be removed or written through it. The restore must never act through such a link. The work folder must go whatever the outcome. BackupDB must not point at the database's own folder. Every refusal that leaves the database untouched must say so.

Today EseguiRecupero builds the path cartellaProgramma + "/DBUnzip" and calls RimuoviCartellaPropria. That removes a link found under the name, or the folder recursively. It then calls CreaCartella and keeps working through the name. Only a link present at the start is caught. If the folder is renamed away and a link put in its place between the check and the later openat or unlinkat calls, the restore follows that link. Re-checking the name at each step only makes the window smaller. So instead I create the folder fresh, for this user alone, and reach it only through its descriptor with HeldFolder, which also removes it with its contents on every exit.

A failure there throws through Fallimento and adds the line saying the database was not modified. ImprontaBaseDati, which takes lstat of the database and its -journal and -wal files, probably serves to decide that. BackupDB pointing at the database's folder gets refused. The header comment needs rewriting to match.

Tests hook openat and unlinkat to swap DBUnzip for a link at a chosen call. They also cover a BackupDB leading to the database folder, a copy with no space left, and an unreadable backup folder.